The terminal front end is hard to follow. The dialog's screen position is worked out inline, raw byte values like 8, 27 and 127 stand for control keys, and popup and help handling sit in long functions. Make it readable without changing behaviour.

Draw works out the dialog's top left cell inline: the geometry's x1 and y1 when the dialog is not centred, otherwise half the spare columns and rows. The popups that sit over a dialog probably need the same corner, so I'll give TerminalFrontEnd one helper that returns that cell as a small struct and have Draw unpack it. The help and popup code is probably long and repeats the paint-then-wait-for-a-key step, so I'll split it into a key-wait helper (a closing event ends the popup, any other key hands back its host code, 0 for none) and separate steps that lay out, draw one help line, and draw the page. In the source file, HostKey's bare numbers become named byte constants, and the help and message layout sizes get names as well.

On the dialog side, EditKey is split into helpers for typing, cursor moves and deletes, plus one that stores the new text and cursor and raises DN_EDITCHANGE only when the text really changed. Tests should confirm that nothing behaves differently: Ctrl+H and 127 both give KEY_BS, the other bytes from 1 to 26 give Ctrl+letter, a centred dialog lands where it did before, and retyping an unchanged "5" with "5" raises no edit-change event.